The mail counts test for a user with no mail ("Root") only checks that each folder it returns has a count of zero. It passes even when the data object is empty or missing folders. It should also prove that every folder is still reported, each with zero.

In ListingTest.Counts, the "Root" case loops over get(apiMailCounts, "Root").json["data"].items() and asserts each count equals 0. If the endpoint returned an empty data object for a user with no mail, or dropped some folders, the loop would run fewer times or not at all and still pass. The promise that all folders are reported, even when empty, is never checked. The inbox/outbox checks above only cover the user who has mail.

I'll hold the data object in a local, nobody, and ASSERT_EQ its size to 8u before iterating. ASSERT rather than EXPECT stops the test on a wrong shape, so the zero checks don't run on partial data. The expected count of 8 has to match the documented folder list, which I should confirm against the handler. The loop then keeps its per-folder message so any nonzero count names its folder.